Confirming a weighing does nothing yet. A stable weight on the scale only stops the same unit from being offered again, and nothing is recorded. The confirmation needs to write the weighing and its log to the database, dated by production day, so the line's output is actually kept. Weighings made before the day's configured start time belong to the previous day.

Right now B_ConfirmaClick hands off to a `confirmacao` callback when one is set. Otherwise it only clears Nova_Pesagem and PermiteGravar, so the unit on the scale is not offered again and nothing is stored. I am moving the real confirmation into this class, with GravaLog and the Valida* checks it already declares, and that stub goes away.

Recording needs a movement date. The plant's rule is that a weighing made before the day's start time, kept as "HH:MM" text, still belongs to the previous day. I'll put that in a static dataMovimento that takes the server time and the start string. Being static and pure, it can be tested without a session. Comparing as text works because zero-padded "HH:MM" sorts the same as the times do. The header now needs QDateTime.

Tests on a real database should pin down a few things. A stable weight is recorded as net weight, with forma "B" and no lote. The same unit left on the scale is not recorded twice. A new unit after the scale empties is recorded. For dataMovimento, a time just before the start falls on the previous day, and a time at the start falls on the same day.